The car is drawn at whatever pose the last physics tick left it in. With the world stepping on its own fixed clock, frames that fall between ticks show it stutter or judder. It should move smoothly whatever the frame rate or vsync setting.

Right now TVehicle::Draw builds each body's matrix straight from the ODE body's present position and quaternion. Once the engine decouples ticks from frames, the world clock can run zero, one or several ticks per drawn frame. Drawing only the latest state then makes motion jerky. The fix is to keep the five bodies' poses as each tick starts and have Draw take a fraction from 0 to 1 that blends from the kept pose to the present one. Positions blend linearly. Quaternions blend the shorter way round and are then normalised, which is cheap and close enough over one tick's turn. I also considered extrapolating forward instead of keeping the pose a tick behind, but that can draw the car through a wall.

The fraction defaults to 1, so existing callers and the headless or fixed-clock paths draw exactly the present pose. Before SavePose has ever run, Draw falls back to the plain matrix. A jump of more than about 5 metres counts as a reset, not a motion, and draws at the end pose. The caller still needs checking: SavePose has to run before each step, and the fraction has to come from the world clock. A test should pin down that fraction 1 matches the current pose exactly, that a teleport is never blended, and that the halfway pose lies between the saved and present ones.